Exported Pascal code breaks when a fitted model's variable happens to share a name with a commonly used unit such as SysUtils, Classes, StrUtils, Crt or Dos. Once the user adds those units to the program's uses clause, the program-level variable becomes a duplicate identifier and compilation fails. Exported names should avoid the units a usual console, Lazarus/Delphi form or Unix program pulls in.

The Pascal name sanitizer takes its reserved set from kPascalReserved. That string already covers keywords, directives, the Math constants and the units in the program's scope: Math, System, objpas, macpas, fpintres, si_prc, uuchar, iso7185, extpas, heaptrc, lnfodwrf, lineinfo and cmem. A name in this set gets renamed, and the test expects the new name to keep the original as a prefix. The list ends there, but real programs rarely stop at "uses math". A variable called SysUtils or Types clashes as soon as someone pastes the export into a program with a typical uses clause, or into a Lazarus form unit.

I will add the units that usual uses clauses bring in to the same space-delimited string. That means the console set (classes, sysutils, strutils, dateutils, types, typinfo, variants, crt, dos), windows and messages, the LCL form units (forms, controls, graphics, dialogs, stdctrls, extctrls, comctrls, interfaces, lcltype, lclintf, fileutil, lresources) and the Unix and threading ones (cthreads, cwstring, unix, baseunix). The entries stay lowercase with a trailing space, the same as the rest of the string. Names like "Types" and "Dos" should still be matched regardless of letter case, so that needs a check. I will also update the comment above the constant.

Tests need two things. First, mixed-case unit names must be renamed. Second, an fpc end-to-end run, whose program uses Classes, SysUtils, StrUtils, DateUtils, Types, TypInfo, Variants, Crt, Dos and Math, must compile with these names used as model variables.